The helper's save folder is handled badly in three ways. A fresh installation writes the first runner's own default folder into both helper files, so every other user of a shared installation saves there too. Folder names with quotes, ampersands or angle brackets corrupt the XML file and read back wrong. A line break is accepted and breaks both files. Changing the folder can also update one file and not the other. The helper must always get an absolute folder of the user who runs it. Both files must change together or not at all.

Today EnsureVendorFiles creates both the INI and the XML file, and fills each with DefaultSavePath(). That is the default folder of whoever runs the program first. On a system installation the files sit beside the settings and are shared, so that folder becomes everyone's. I want the installer to write only the INI file, with a value meaning "no folder chosen yet" ("0"). I will drop DefaultPlayerXmlText entirely. Anything reading the folder then has to turn "0", an empty name or a relative name into the running user's default. I'll put that in a DownloadFolder that takes ReadSavePath's answer. It falls back to DefaultSavePath() unless the name starts with '/', and it always ends the result with '/'. Without it, an empty name would send films to "/" and a relative one to wherever the helper started.

WriteSavePath has two separate failures. First, it pastes new_path straight into the XML attribute. A name holding a double quote ends the attribute early, and '&' or '<' makes the XML invalid. ReadXmlSavePath has the matching problem: it returns the quoted text as written, so even a correctly escaped file reads back wrong. I'll escape on write with AppendHtmlEscaped and unescape on read. The unescaper should take &quot;, &#39;, &apos;, &lt;, &gt; and &amp;, checking the longer forms before falling back to one character at a time. Second, the function writes the XML file, ignores any failure, and only then writes the INI through WriteSetting. If the INI write fails, the two files now name different folders. The helper reads the INI first and the XML after it, so it can end up with either one.

For the write, I'll build both new file contents in memory first. The INI comes from SetProfileValue over its current bytes, with section, key and value ANSI-encoded. Then both go out through one WriteFilesTogether call, so they change together or neither changes. I still need to check that those helpers behave as I expect. If the INI file exists but cannot be read, I refuse rather than rebuild it from nothing and lose its other keys. A name containing '\r' or '\n' is rejected up front, because it would split a line in both formats.

To find the old attribute I'll split out a RawXmlSavePath that returns the attribute text exactly as the file spells it, escapes included. It returns nothing when no line names the attribute, and an empty text when the value isn't quoted. It matters that the match uses the raw text. The old code matched with the already-read value, which falls back to DefaultSavePath() when the attribute is missing. Matching raw means a previously escaped name still finds every occurrence, and every occurrence is still replaced. When the XML names no folder or an empty one, XmlWithSavePath returns nothing and the XML is left alone, so only the INI is written. The CRLF line rebuilding and the trailing CRLF stay as they are.

Other things to follow up: the header must declare DownloadFolder and drop DefaultPlayerXmlText. Whatever hands the helper its folder should probably use DownloadFolder. Existing tests that read the XML after EnsureVendorFiles need to read the INI instead.

Tests should cover these cases:
- A name like `/a "b" c="d" & <e>/` is stored escaped, reads back unchanged, and can then be overwritten.
- Names containing CR or LF are refused.
- An INI path that cannot be replaced leaves the XML byte-for-byte unchanged, with no temporary files left behind.
- A fresh install writes `defaultsavepath=0`.
- DownloadFolder returns the default for "0", an empty XML value and "films", and returns "/srv/films/" for "/srv/films".